Number texts in user tables are read too narrowly. "10,121" or "1.205" are refused as ambiguous even when the table's own file makes clear whether it uses a decimal comma or a decimal point. Each database should remember, per table, the decimal convention its file states or shows. That way a column whose own texts settle nothing can be read the file's way.

Today a Database carries only the sqlite handle, its path and the image flag. Its move constructor and move assignment transfer exactly those three and null out the source handle. Nothing records how a table writes its decimals. The new reading rule (base::readNumberText under a Convention) needs a fallback per table for columns whose texts decide nothing. That fallback comes from the file: a Schema.ini, a separator, the texts of the whole file.

I'm keeping it as a map on the Database, keyed by the folded table name, so lookups don't depend on the case the user typed. decimalOf returns Convention::Unsettled for any table with no entry. That covers tables of databases and workbooks, and tables added later. setDecimal with Unsettled erases the entry rather than storing it, so the map only ever holds settled tables. The easy thing to miss is moving: both the move constructor and operator= must carry decimals_, or a Database returned by value from open loses its conventions.

Tests should check three things. Lookup under a different case finds the entry. Setting Unsettled clears it. A moved-to Database keeps the map.